The batch mode needs to give every task the same trim range through --start and --end. Today nothing validates such a time or applies it across tasks. A negative text like "-0:00:01" reads as one second and would be accepted by mistake. A time past a task's length is quietly changed instead of refused. Both should be caught so the user knows the range was not taken.

Right now ApplyOutputSettings takes an edited name, start and end and stores them with TimeTextToSeconds. Any time it refuses keeps the task's previous value, and the clip length follows from whatever is stored. That suits the grid, where a rejected edit simply reverts. For a range given to every task at once, though, silently keeping the old start or end hides the problem. So I'll wrap ApplyOutputSettings rather than reimplement its rules. I feed it the given start or end, or the task's own StartText/EndText when one is absent, with NewName + NewExt as the name. Then I compare the stored StartSecs/EndSecs against the parsed input and return nullopt if either given time did not stick. The stored semantics stay identical to the grid's.

Before that, the time text itself has to be checked. TimeTextToSeconds apparently accepts a part with a leading minus and reads "-0:00:01" as one second. So IsRangeTime requires a non-negative parse and also rejects any colon-separated part that, trimmed, starts with '-'. Tests should cover a negative part being refused, an end past the length giving nullopt, and an absent start keeping the task's own.